The settings header and its implementation name their public operations in PascalCase. Examples are GetSetupValue, SetInfoValue, AddConstantEntry, RemoveConstantEntry, ToInt16Value, SavedConstants and the free function DefaultConstants. Accessors such as settingsPath already use camelCase, and the number helpers the settings code relies on are being renamed the same way. The settings interface should follow that lowerCamelCase convention so it reads consistently at every call site. Behaviour must stay exactly the same: the same file layout, section handling, constant bookkeeping and numeric conversion. Every caller and test has to keep compiling against the new names.

The Settings class wraps the ini file. Its getters and setters for the Setup and Infomation sections pass straight through to the file object. AddConstantEntry and RemoveConstantEntry keep the AllConst count and the ConstName/ConstValue keys in step. ToInt16Value and ToInt32Value pull the leading number out of a string. SavedConstants returns std::nullopt when AllConst converts to 0. All of these, plus the free DefaultConstants, are PascalCase. Their neighbours are not: settingsPath is camelCase. The number helpers they call are being renamed to toInt16 and toInt32 on NumberText, so the mixed style would now clash even inside the implementation.

I'll rename everything to lowerCamelCase: getSetupValue, setSetupValue, getInfoValue, setInfoValue, addConstantEntry, removeConstantEntry, toInt16Value, toInt32Value, the inline getSetupInt16, getSetupInt32 and getInfoInt16, savedConstants, and defaultConstants. I'll do it as a straight rename with no deprecated PascalCase aliases forwarding to the new names. The project is self-contained, and aliases would keep the inconsistency alive and double the surface area.

Bodies stay untouched. removeConstantEntry still ignores positions below 1 or above the count, shifts entries down only up to the last stored position, and blanks the slot after the new end. addConstantEntry still bumps AllConst through a 64-bit sum before writing the name and value. The doc comments keep their wording apart from the names. The comment mentioning AllConst refers to a file key, not an identifier, so it stays.

Other code needs updating too. The settings tests call every one of these methods, and the startup code uses getSetupValue and setSetupValue for CreatShortCut, StateBoxTop and the default setup values. Other callers of savedConstants, defaultConstants or the Int16/Int32 helpers probably exist in the UI code and still need a search, since the compiler will only flag them once the old names are gone. A clean build is the main check. The existing tests already pin the exact bytes written, such as the constant list after removing position 2, and check AllConst returning to 0. If they pass unchanged apart from the call names, that shows nothing but the spelling moved.